The worksheet-function metadata lives in one flat array. Each function's entry is followed by its argument entries, and a zero type ends the array. Every consumer has to walk it with helper functions and index arithmetic. The export-list and Calc-interface generators, the function bindings and the export test all repeat that walk, and a mismatch between an export's parameters and its registered argument letters goes unnoticed. I want each function to be its own record that holds its arguments, so they can be iterated directly. I also want the build to reject a table that disagrees with the exported functions.

This test loads the add-in and does two things. It checks that each lifecycle export and each worksheet function's export resolves. It then calls every worksheet export with the signature that its registered argument letters imply. Today it walks `RegistrationTable` from the start until it reaches an entry whose `type` is 0, stepping with `NextFunction`. `CallExport` takes a pointer to a function's header entry and reads `function[k].type` for k from 1 through `ArgumentCount(function)`. The caller has to know that the arguments sit right after the header in the same array, so one slip in the stepping reads another function's entries as arguments.

The table is being reshaped into records, each with a name and an `arguments` range. I follow that in the test instead of keeping shims for `NextFunction` and `ArgumentCount`. Shims would keep the layout knowledge alive in every consumer, which is the thing being removed. `CallExport` now takes a `const FunctionRecord&` and builds its letter string by iterating `function.arguments`. The export check in `main` becomes a range-for over the table, and the include moves to the new header. The letters still cover only the arguments, which is what the existing `ByI`, `ByC`, `ByCB`, `ByRR` and similar cases expect. That differs from the binding code, which used to put an 'R' for the return value in front of its letters and no longer will. A record whose letters match none of the cases still fails `CHECK` with its name and letters. That includes a function with no arguments, whose letter string is empty.

Every other walker of the old table has to move too. The export-list generator and the Calc-interface generator each need a range loop. The Calc generator also needs to track its index against `FunctionCount` and pick the separator from the first argument. The binding file changes more: `FunctionBindings` becomes a constexpr array in table order, and static asserts require each record to have an export of the same name whose parameter letters match the record exactly, and each export to have exactly one record. Other users of `RegistrationOf` or the old header probably exist and still need a look.

The test should keep pinning down two things. Every record in the table resolves to an export under its registered name. `CallExport` dispatches on the argument letters read from the record, so any divergence still fails at run time even though the compile-time asserts now catch most of it earlier.